When no ZEL-V4 is attached, the tool still reports the device as present but unopenable and blames permissions, just because other HID nodes such as keyboards and mice refused to open. It should report "no device" in that case. Only a refused node that could really be the ZEL-V4 should produce the permission hint and exit code.

Right now FindIspDevice treats every node whose Open fails with HidOpenError::PermissionDenied as a candidate and records it in s_deniedPaths. On most Linux systems a normal user is refused on every hidraw node. So a machine with only a keyboard ends up on the "device is there but cannot be opened" path instead of "no device". To fix this, the search has to learn a node's vendor and product without opening it. I plan a virtual PeekAttributes on HidPlatform that returns nullopt by default, so platforms that cannot tell keep today's behaviour. Hidraw reads HID_ID from the world-readable sysfs uevent.

In the simulated platform, SimHidPlatform::PeekAttributes uses Find(path). It returns nullopt for an unknown path and otherwise reports the scripted vendorId, productId and versionNumber, mirroring what the system would know. A CLI test should add one refused keyboard with vendor 0x046D and product 0xC31C and expect EXIT_NO_DEVICE. The existing test for a refused real device should still exit with the permission code.